The network engine opens a brand-new database connection for nearly every event it handles: device-info replies, stored packages, parameter reads and writes, idle checks, lost or dead devices, and disconnects. Each one then drops that connection again. This is wasteful on a busy link. When the database is down, every event tries to connect again, which stalls device handling and floods the server with attempts, and nobody learns that the database is unreachable. Each worker should instead keep one connection and reuse it. It should reconnect after the server drops it, retry at a limited rate while the database is down, and report whether the database is reachable.

Today every database touch in this engine follows the same pattern. It declares a local DbConnection, calls Open with net.app.database, uses the connection if that succeeds, and lets the connection go at the end of scope. A few places call Close early, namely deviceInfoResponse and checkIdle before sendRequest. The reason is that sendRequest with step 13 opens its own connection for LoadNetworkPort and LoadAlarmPhones, so the same event ends up with nested connects. The serial engine and the alarm-mail and PDF threads do the same thing. A dead database therefore costs one failed connect per device event, with no memory of having just failed and no signal to anyone.

The fix I want is a small session object that owns one DbConnection and hands it out through get(). If the connection is open, get() returns it. If a connect failed recently, going by the injected clock, get() returns nullptr without trying, until a reopen interval has passed. Otherwise it opens a new connection and tells the database status holder whether the database is reachable or unreachable, passing along the client's error text when there is one. The connection header already gains lastErrorText and a note that a connection the server dropped gets closed. That means isOpen() turning false is enough for get() to reconnect on the next call. I prefer this to a shared pool on ServerApp, because each worker thread can own its session outright. The engine, the serial engine and the two background threads each get their own. Probably every call here runs on the engine's worker thread, but I still need to confirm nothing reaches net.store from another thread.

In this file, NetworkEngine gains a store member. It is built in the constructor from server.database, server.databaseStatus and server.clock. Every local connection becomes a call to net.store.get(), with a nullptr check where the old code checked Open. The early Close calls go away. sendRequest now shares the one connection instead of opening a second one, so closing early would only force a needless reconnect. The semantics at each site stay as they were. deviceInfoResponse still continues listening when there is no database. storePackage still returns false. checkIdle still returns early. The dead and disconnect paths still just skip ResetReadingTime.

NetworkEngine::close() has to close the session after CloseNetwork has stopped the I/O, so that no handler is still using the connection. It also clears the failure state, so a later restart tries to connect at once. I should check that the DbConnection destructor closes the connection too, for the case where the engine is destroyed without close().

There are a few edge cases to watch. A statement can fail because the server went away. The connection then closes itself, and the next get() reconnects right away, because no failed open has been recorded. A failed open, on the other hand, blocks retries for the interval. There is also a failure that is not a drop: InsertReadings now writes one multi-row insert and returns either all rows or 0. In that case the connection stays open, and storePackage's comparison against sampleCount still reports the loss. The checkIdle store path only advances lastStoreTime when a connection exists, which is unchanged.

Tests should drive the session with a fake clock and a database that is not reachable. The first get() returns nullptr and marks the database unreachable. A second call within the interval returns nullptr without another connect attempt. After the interval it tries again. Once the database connects, repeated calls return the same pointer and report it reachable. close() lets the next call connect immediately. At engine level, a failed database during device-info handling should keep the connection listening rather than dropping it.